The Gauss–Newton solver class holds a reference to the whole option tree and only reads its settings once solve() starts. That ties the solver to the tree's lifetime and means it cannot be built from settings that never came from a tree, such as settings built in a test or by another caller. I want the solver to work from already-read settings, with the option tree read once at the public entry points, and with unchanged behaviour for callers of Gauss_Newton and Gauss_Newton_with_var_cons.

Today gauss_newton keeps a const reference to a boost::property_tree::ptree as options_. solve() turns it into a gn_options through read_options and prints the parameters from that. So the class's real dependency is gn_options, but its constructor asks for the raw tree. Holding a reference to the tree also means the tree must outlive the solver. In the two entry points the solver is a local that runs immediately, so this is fine there, but it is fragile. This matches what I am doing elsewhere: separating option reading from the work, as with the topology and node-cons programs.

I could keep the reference and add a second constructor, but the cleaner cut is to make the constructor take a gn_options and store it by value. Storing a reference would dangle, because the callers pass a temporary returned by read_options. Inside solve() I then alias options_ as o, so the rest of the function stays untouched.

Both Gauss_Newton_with_var_cons and Gauss_Newton keep their ptree signatures and call read_options before constructing the solver. The reading now happens before solve() runs rather than inside it, which should not change behaviour. One thing to check is whether read_options can fail or print. If it does, that now occurs before any other solver setup, but still before the parameters are printed. A test should confirm that both entry points still read the same options and produce the same result. It should also build a gauss_newton directly from a hand-made gn_options with no tree involved.